When the server runs out of descriptors, memory or disk space, or hits a quota or file size limit, clients get a generic refusal. Sometimes the connection is simply dropped. The server should answer with the proper FTP reply codes for local error, insufficient storage and exceeded storage, and keep the session going, so clients can tell a resource shortage from a refusal.

The reply code enum has codes for service unavailable, data connection failures, aborted transfers and refused files (550). It has nothing for the 45x local-resource conditions or 552. As a result, a shortage gets reported badly. In OnPasv, every failed port bind is retried and then ends as kFileUnavailable. In OpenListingOnPool, an exception while building a listing makes the session disconnect. I am adding kLocalError (451) for a lack of descriptors or memory, kInsufficientStorage (452) for a full disk, and kStorageExceeded (552) for a quota or file size limit. Each is kept next to its numeric neighbours so the enum stays ordered.

The callers need the most work. SetDataAddress has to report its errno so that OnPasv can stop retrying: another port does not help a process that has no descriptors left. A shared helper maps an errno to a shortage and a reply. The listing path catches the failure and refuses the command without closing the session. Uploads probably need quota tracking. Tests should check that each errno maps to 451, 452 or 552, and that a listing that throws leaves the session open.